Buttons that delete a save slot, switch the screen mode or answer a message-variable prompt lose their action after a save and reload. They come back looking right but do nothing when clicked. Save and load slot buttons, and line or progress buttons, keep their action. We want all three other kinds to keep theirs too. Slots written by earlier versions must still load, with such buttons simply coming back without an action. Slots written now should stay readable by older builds, which should skip whatever they don't understand.

Today the save-slot code writes every entity kind itself. It reaches into button, text box and audio internals, and it keeps its own private set of attribute helpers (setText, setInt, setFloat, setBool, text, toInt, toFloat, toBool, relativeTo) in its slot namespace. For a button it probably writes the script name, the trigger type, the three image files, the slot number only for save and load triggers, the exec line for line and progress triggers, and any caption. A delete, screen or msgvar button stores nothing about its action, so the reader has nothing to rebuild it from.

I'll have the button write its own slot node in the button code, next to the state it reads. The attribute helpers move into a shared header so the button, text and UI command code can all use them, and the save-slot file just gathers the per-module kinds. Each action goes under its own name. Delete shares slotNumber with save and load, screen gets screenMode, and msgvar gets msgvarYes. An older reader ignores attributes it doesn't know, so those slots still load there. On the reading side, the UI code only appends savedelete, screen or msgvar when the attribute is present, or when it parses for screenMode and slotNumber. That way older slots rebuild without an action instead of failing. Empty image slots are written as "none", and a missing exec line is written as empty text.

Tests should check that each of the three trigger kinds survives a save and reload with the same action. Both msgvar yes and no should round-trip. A slot lacking these attributes should yield a button with no action and no error. Save and load buttons, line and progress buttons with their exec_line_touch, and captions should round-trip as before, and trackbars should still be skipped.